Inserting a task row is wasteful today. The grid first fills the new row with default cells, then throws away columns 1 to 5 and builds them again as bitmap, tree, spin and two dialog-button cells. When many task rows go in, this costs time.

Those columns should be created in their proper classes from the start. The resulting cells must hold exactly what they hold now: text, format, state, image, data, colours, margin, editability, grid and font. The tree level must also stay the same.

Right now `InsertTaskRow` calls `InsertRow`. `InsertRow` asks `CreateCell` for every column, and the default runtime class produces each cell. Then five `SetCellType` calls swap columns 1 to 5 for `CGridBmpCell`, `CGridTreeCell`, `CGridSpinCell` and two `CGridDlgCell`. Each swap probably allocates a new cell, copies the old one into it and frees the old one. So every column in that range is built twice.

I want `InsertRow` itself to build those cells in their final class. I don't want to give `InsertRow` a new parameter, so `InsertTaskRow` will set a per-column class table on the grid just before the call. It clears the table right after, before the failure check, so a failed insert leaves nothing behind. `InsertRow` then asks a row-cell factory instead of `CreateCell`.

To reproduce what `SetCellType` would have handed on, that factory does three things:
- It prepares a reusable plain `CGridCell` pattern for the same place. I split the setup part of `CreateCell` into a helper that can skip placing the pattern in the row.
- It assigns the pattern into the new cell.
- It then places the new cell in its row and sets its row and column.

I use the direct path only when the default class is exactly `CGridCell` and there are more than five columns. A custom default class might carry state that the copy would miss. In every other case I keep the `SetCellType` loop, now bounded by `m_nCols`.

The pattern is allocated lazily, reset before each use, set to NULL in the constructor and deleted in the destructor.

The test should build one row directly and a comparable row through replacement, by switching the default class to a `CGridCell` subclass for one insert. It should then compare class and every visible attribute of columns 1 to 5, including the font, and check that both tree cells took the row's level.